The window code no longer matches the project's current formatting rules. Calls and signatures are still wrapped early even though the agreed line width now allows far longer lines. Short `case` and `default` branches spread over several lines. One trailing comment sits out of line with its neighbour. Meanwhile one long condition runs past the width and is not wrapped at all. This makes every later edit noisy, because running the formatter rewrites unrelated lines. The files should read as the formatter would leave them, with no change in behaviour, so future changes stay focused on their real content.

Today the main window source is laid out for a narrower width than the one we now work to. `CreateWindowExW` in `Create`, the tooltip creation in `AddFilterTip`, the `CreateControlWindow` call in `BuildControls` and the `ControlSubclass` signature all break their arguments onto a second line early, leaving a short tail. The restore lambda in `OnCreated` spans three lines for a single statement. Trivial switch branches such as `WM_COMMAND`, `WM_CLOSE`, `WM_DESTROY` and the bare `default: break;` each take two or three lines. The opposite problem appears in `OnFailurePart`: the condition testing whether the caption ends with the failure tail runs well past the width in one line.

The cause is not a bug in logic. The code was written, or last formatted, under settings that no longer match the ones the project applies. Each new edit to this file therefore picks up reformatting of lines nobody meant to touch. The aim is to bring the whole file into line with the current formatter in one pass that changes nothing but layout.

I could hand-fix only the lines near future edits, but that leaves the file half in one style and half in another and the noise keeps coming back. Running the formatter over the file, and over the other window sources that share the same patterns, is the cleaner route. The results window, the panel procedure with `CreateControlWindow` and `FontCache::Get`, the drop-target hook procedure and the class declaration of `ControlSubclass` in the header all carry the same early wrapping and multi-line short cases. The header declaration and the definition of `ControlSubclass` should break at the same place, so the two read alike.

The edge cases lie in what a formatter might accidentally alter. I need to confirm that folding `case WM_COMMAND: OnCommand(...); return 0;` onto one line keeps both statements and the early return. Only the brace-free branches should collapse. The `WM_NCDESTROY` branch with its own block should stay as a block. The `WM_CTLCOLORSTATIC` case, whose call to `OnControlColour` would not fit beside the label, should keep the return on its own line. The rewrapped condition in `OnFailurePart` must keep the same three operands in the same order, so short-circuiting still guards the `compare` against a caption shorter than the tail. Aligning the trailing comment on `kLinkMargin` with the one on `kFilterTipWidth` touches only whitespace. The constant values and the Chinese text in `OnCommand` must come through byte for byte.

Beyond these sources, the other window files probably need the same pass so the tree is uniform. I still need to check whether any file under this directory is excluded from formatting or hand-aligned on purpose before sweeping everything.

As for tests, there is no behaviour to pin down, so the proof is that nothing changes. The project should build cleanly and the existing tests should pass unchanged. A formatter check run in verify mode over these files should now report nothing. If there is a check in CI, it would keep the files from drifting back. A quick manual run of the main window should confirm the same behaviour: the filter tip, the status-label failure link, the folder-button right-click and the results window with its copy button.